Messages pulled in from the IMAP server sometimes have no usable date, so mail clients show no date or a wrong one. Such messages should carry the date the server recorded for their arrival, written the way a message's Date header expects.

Today `ImapMessage` keeps only the UID, the RFC822.SIZE and the body text, and `ReadImapReply` never reads INTERNALDATE, so the server's arrival date is lost. I add an `internal_date` field that holds the quoted string exactly as the server wrote it. The reader never fails, so it should not judge the value. If the closing quote falls past the end of the line, the item is cut off, and the message is dropped like other broken items. Turning the date into header form is a separate, strict step, `MessageDateOf`. It returns an empty string for anything that is not exactly the fixed date-time shape. A leading space or zero on the day is removed, the month must be one of the twelve names, and the time zone must start with + or -.

The backend also has to ask for INTERNALDATE and remember it per UID. It probably adds the Date header only when the text lacks one. The test should cover these points:
- INTERNALDATE can stand before or after UID.
- A day that starts with a space is accepted.
- A negative zone offset converts correctly.
- A cut-off quoted date drops its message.
- A wrong length, an unknown month, a bad sign, a CR in place of the space, and a non-digit in the day each give an empty string.